The transfer router pulls the opcode, sequence number and length out of a message head by hand, reading fixed byte offsets one field at a time. The device upload path reads the opcode before checking that the message is even long enough to hold one. I want every head in this router read through the project's common head type, with bounds checked wherever the input comes straight off the wire. Today's accept/refuse decisions, answers and log lines should not change. This closes a short-message read and keeps the router consistent with the rest of the code, which is moving the same way.

Right now the router reads heads in three places, each by hand. In `OnDownLoad` it first checks that `f.bodyLen` is at least `kRelayIdSize + MsgHead::kSize`. It then compares the 16-bit length just after the station id with `f.bodyLen - kRelayIdSize`. Later it reads the opcode with `GetU16(msg + 2)` to spot `OP_DOWN_LOAD_OVER`, and reads the sequence number with `GetU32(msg + 4)` for two log lines. `OnDeviceMessage` calls `GetU16(msg + 2)` on whatever `len` it is given, and no length check comes first. `OnClose` walks the queued messages backwards and pulls the seq and the opcode out of `m->msg.data()` by the same offsets.

The real problem is in `OnDeviceMessage`. A device message shorter than four bytes gets read past its end before anything rejects it. The other places are sound but fragile. Each one repeats the head's layout as bare numbers, so a reader has to remember that offset 2 is the opcode and offset 4 is the seq. The other files are already moving their head handling to `MsgHead`, to `wire::ByteReader` from `contract/reader.h`, and to the new `ServerHeadStart`. This file should read its heads the same way.

For input straight off the wire, I'll use `wire::ByteReader(...).Head()`, which returns an optional `MsgHead`. That is probably empty when there are too few bytes for a whole head. In `OnDownLoad` the reader starts after the station id, so a body shorter than `kRelayIdSize` has to give `std::nullopt` before the subtraction can wrap. Otherwise the reader covers `f.bodyLen - kRelayIdSize` bytes. The refusal becomes "no head, or `head->length` differs from that count". That should match the old two-part test, assuming `Head()` rejects anything shorter than `MsgHead::kSize`, which I still need to confirm. Decoding once also lets the `OP_DOWN_LOAD_OVER` check and both log lines use `head->opcode` and `head->seq` instead of reading raw bytes again. The '0'/'1' byte at `msg[8]` is payload, not head, so it stays as it is behind its `len > MsgHead::kSize` guard.

In `OnDeviceMessage`, if there is no head, or the head's opcode is neither `OP_UP_LOAD_FILE` nor `OP_OVER_UP_LOAD_FILE`, the function returns false. A short message is then simply not the router's, which is the same answer an unrelated opcode gets. Returning false for short messages seems better than inventing a new refusal.

In `OnClose` I'll call `MsgHead::Decode` directly rather than go through the reader. As far as I can see, anything in the queue got there through `OnDeviceMessage`, and with the new guard that means it holds at least a whole head. I'll add a short comment saying so, so the unchecked decode is justified where it happens. Wrapping it in an optional there would only add a branch that can never be taken. I still need to confirm that nothing else pushes onto `q.messages`. The file needs `<optional>` and `contract/reader.h` included.

Tests should pin down the edges of `OnDownLoad`. One case is a body shorter than the id. Another is a body with the id but less than a full head. A third is a head whose length is one more or one less than the remaining bytes; all three should get the same refusal as before. A case with a correct length should still be forwarded. A download that ends with `OP_DOWN_LOAD_OVER` should log the right seq and '0', '1' or '?' flag. For `OnDeviceMessage`, messages of zero to three bytes, and up to just under a full head, should return false and queue nothing, while well-formed upload messages should still queue. Finally, `OnClose` should still drop exactly the unfinished uploads of the closing device.